The test for the case where no report file can be written does not match its own name. It expects one row in F_MAE after the run, and it carries an unrelated check about summary text. It should assert that nothing is imported, so the promised rollback behaviour is actually guarded.

In NothingIsImportedWhenNoReportCanBeWritten, the program runs against a company database built from kCompanySql, and the test expects exit status 2. It then asserts that `SELECT count(*) FROM F_MAE` returns "1", which contradicts the test name: when no report can be written, F_MAE should stay empty. Two stray lines follow it, a comment about the summary showing no text for an unreadable line and a check that "Antes" is absent from last_run.err. They are out of place here. Every other check of the run's output uses this loop's local `result`, and that summary check belongs to some other scenario. They were probably pasted in by mistake, and they may not even compile here, depending on whether `last_run` is reachable.

I'll change the expected count to "0" and drop the stray check, keeping the exit status assertion and the per-place check that ERRORES.TXT under `inter` is named in stderr (except for FINAL.TXT). If the program itself commits rows before it fails to write a report, the corrected assertion will expose that. The import path probably needs a look to confirm the data is rolled back in every `place` variant.